The save and load slot list shows each slot's date using std::filesystem and std::chrono::file_clock. That is awkward for the browser build now being brought up. The list should keep showing the file's modification date without relying on those facilities. It should also stay blank when the time cannot be read.

Today SlotDate checks that the slot's save file exists. It then asks std::filesystem::last_write_time for the file's time through an error_code and turns the file_clock value into a time_t via file_clock::to_sys and system_clock::to_time_t. After that it runs localtime_r and FormatSlotDate. The file_clock conversion is the fragile part: it needs C++20 clock support that toolchains such as Emscripten's may lack or handle poorly. The file layer already uses POSIX calls (open, stat), so a helper there that stats the path and returns st_mtime as an optional time_t fits better.

The SaveFileExists guard and the formatting stay as they are. SlotDate takes the optional, returns an empty string when it is missing, and passes the dereferenced value to localtime_r. With the helper in place, the <chrono> and <filesystem> includes can go. <ctime> and <optional> are already there. The helper's declaration still has to appear in the file-layer header this file includes. A test should pin down two things: a freshly written slot shows the expected month, day, hour and minute, and a missing file or failed stat gives an empty string.